Saving a character's voice sheet or copying audio into its Voice folder quietly recreates the character's folder when it is missing. A deleted or renamed character can come back half-formed. These calls should instead fail when the character no longer exists, or when its folder lies outside the library.

Right now save_voice_data and copy_audio_to_voice_folder both call create_directories on paths.voice_folder. That call makes every missing parent, so a character that was renamed or trashed gets its folder rebuilt, holding nothing but a Voice folder. The header comment even describes this as intended: it "creates the Voice folder (and the character folder)". I want only character creation to make that folder. So I'll route both calls through one shared step that requires the library root and checks the item folder through writable_item_folder, which reports "The character "X" no longer exists" and also keeps the folder inside the library. Only after that check does it create the Voice folder. In save_voice_data a rename or trash can take the folder lock before we do, so I repeat the check once the FolderLock is held. Checking only before the lock would leave that window open.

The header comments need to say the folder must exist. Tests that saved or copied into a fresh character now have to create the character folder first. The copy-failure test should still show that the Voice folder is made before the source is examined. A test that saves for a missing character and expects the "no longer exists" error, with no folder left behind, would pin the new behaviour down.